Program runs are slow because the host is handed a yield before every single step, even when it has nothing to check between steps, as in batch runs or tests. When no event or stop check is needed, runs should go faster while still stopping exactly where requested.

Today the yield interface in the namespace corvel lets a run call ProcessEvents before each step, and the interpreter goes one step at a time. The test host does nothing in ProcessEvents. The batch host's only job there is to set the stop request once nRunSteps reaches the --stop-after count. Paying for a yield on every step blocks any fast path. I want the host to say how many steps may run before the next yield, so the interpreter can hand a slice to its fast path.

The simplest form is a virtual StepBudget on CYieldTarget. It defaults to 1, so the front panel keeps yielding before every step and R/S still acts before the next step. I add cstdint for uint64_t. The test recorder returns UINT64_MAX. The batch host returns UINT64_MAX when no stop-after is set, otherwise the steps left before nStopAfter_, and never less than 1 so a run always makes progress. A test should check that a stop-after run halts at exactly the same step count as before.